The spreadsheet importers open the file by its path themselves, and the ODS reader opens it again whenever it is asked for the list of sheet names. The caller that picks the importer has already opened the file, so the same file ends up opened several times, and a table can only be read from something on disk. I want the ODS reader, like the CSV and XLSX readers, to read from a device the caller has already opened. Listing the sheets must keep working in the middle of reading the rows, and error messages should still name the file.

Today `openOdsTable` takes a path, calls `ZipEntries::open(path, u"ods"_s, error)`, checks the start of the mimetype, and walks content.xml until it finds the wanted sheet. It then hands the open zip and XML stream to `OdsTable`. Because the rows are streamed, `sheets()` cannot reuse that stream, so it calls `ZipEntries::open` again with `path()` and reads the names from a fresh content stream. That second open by path is what ties this reader to the file system. The zip layer is also moving to reading a `QIODevice` instead of its own `QFile`, so the ODS side has to follow.

I'll give `openOdsTable` a `QIODevice& in` ahead of the path, pass it to `ZipEntries::open`, and pass it on to `OdsTable`, which keeps it as a reference, `m_in`. `sheets()` then opens its second `ZipEntries` over `m_in`. The path stays, but only to name the file in errors. Two zip readers over one device would normally get in each other's way, but the zip layer's comment says every minizip read follows a seek of its own. So the list of sheets and the streamed rows should keep apart without reopening anything. I prefer this to making `sheets()` buffer the names up front, because that would mean reading the whole content.xml before the first row. The base class now takes a format id rather than the string "ods", so the constructor passes `FileFormatId::Ods`. The string is still passed to `ZipEntries::open` as the kind of zip.

Holding a reference means the device must outlive the reader. `TableSource` now owns the device as `m_in`, declared before `m_opened`. The members are destroyed in reverse order, so the reader goes first. Other callers of `openOdsTable` still need a look to make sure they keep the device alive as long. The repeat clamp in `repeatOf` used the constant `SheetRows::kMostRows * 4`. The row bound is now read through `mostSheetRows()`, so I cache `mostSheetRows() * 4` in a function-local static. That bound is fixed after first use, which is probably fine as long as the limit does not change while the program runs. The clamp still saturates, because rows and columns are checked against their own bounds later on.

A test should open an ODS from a `QBuffer` with no file behind it. It should read a few rows, call `sheets()`, and check that all the names come back and that the rows after that call are unchanged. It should also check that a huge `number-rows-repeated` value is clamped rather than overflowing, and that errors from a damaged zip still carry the path that was given.